When a small text file such as the last-id mark beside a catalogue is written atomically, running out of room (a full disc or a per-process file-size limit) must never leave that file emptied or cut short. Today a write this small may seem to succeed, or may fail for no clear reason. The write should be refused, the old file should stay exactly as it was, and the error should carry the system's own reason, such as "File too large" or "No space left on device". This should hold on every attempt, and once room is back the next write should succeed.

writeFileAtomic(path, bytes, &error) writes into a temporary file beside the target and then renames it into place. A short text like "TRKID1234567890\r\n" probably sits entirely in the file object's buffer, so the write call reports success and the real failure only shows when the buffer is flushed or the file is closed. If that step is not checked before the rename, the rename commits an empty or partial temporary over a good mark. The error text would also be generic instead of the errno string. I still need to look at how the temporary is flushed and closed, and make sure a flush or close failure stops the rename and passes on the system message.

Checking the flush result before committing is better than checking only the byte count from write(), because that count is exactly what hides the problem. It also beats pre-checking free space, which races and says nothing about a file-size limit. The temporary must be removed on failure. Otherwise a leftover could eat the little room that is left, or confuse the next attempt. That is why the test repeats the failure twice, each time expecting a normal write to succeed once room returns.

I want to pin down two ways to run out. The first is a 4-byte file-size limit, which should surface as "File too large" (EFBIG). The helper probably has to keep the signal the kernel raises for that from killing the test. The second is a real tiny filesystem of 8 units, filled and then emptied, which should surface as "No space left on device". Mounting one is not possible everywhere, so that half skips with the helper's own explanation rather than failing. In each round the old bytes "TRKID5\r\n" must read back unchanged and the error must contain the reason.

The same helpers, which probably live in a new common test header, also serve the lock-file test. That test expects the reason and the lock path in the error. The check window's failed-delete box is a related case, and so is the catalogue's handling of a bad or missing mark. Those paths all depend on this write reporting its failure honestly.